When the server list file has been damaged (a crash while copying it cut it short, bytes were overwritten with zeros, or an editor saved it as UTF-16), the XML reader quietly reads whatever it can. The user sees fewer servers, and the next save overwrites the rest with no warning. The reader should say whether its input was cut short or damaged, with a short plain reason, and still read every file exactly as it does today. A save that the system refuses, such as on a full disk, should report the system's reason and the file path, and leave the old file untouched.

Today the reader is deliberately forgiving. It builds a tree from any text: stray closing tags, mismatched nesting, a BOM, odd bytes inside attribute values. Per element, the only sign of trouble is the valid flag that marks elements whose end was seen. Nothing at the level of the whole input says "this file stopped early" or "this is not 8-bit text". A caller such as the server list loader therefore cannot tell a truncated file from a short one. I want the parse to hand back one human-readable damage reason, or an empty string when the input is whole, and I want the tree it builds to stay exactly the same.

I won't make the reader strict and reject bad input. That would change what existing files load as, and the leniency is wanted for files that are whole but unusual. So the tokenizer keeps going as before and only records the first problem it meets. It checks up front for a UTF-16 BOM in either byte order, and otherwise for any NUL byte. While tokenizing, it notes running out of input inside a quoted value, a tag or a comment. At the end, an element still open at the top level gives "it ends before the element ... is closed", naming the outermost one, so "<s><t><u>" names "s". Inner mismatches such as "<a><b></a>" stay whole, because the top level closed. The parse helper the tests call takes the damage string as an extra out parameter. The test support wrapper probably needs that parameter threaded through, and I still need to look at it.

The tokenizer and parser belong in their own unit under a header, xXMLReader.h, inside the xXMLImpl namespace. TBufferedString moves with them, so the buffered-string test has to include that header and qualify the name. Its behaviour must not move: same default buffer of 16384, same growth and comparisons.

The tests need to pin down both sides. One side is a table of inputs that must come back whole: empty, a bare declaration, a BOM, mismatched tags, a leading close tag, comments and a doctype, high bytes in a value. The other side is damaged inputs paired with their exact reasons. The stronger check writes a real document with declaration, nested servers, escaped values and a note, then parses every prefix of it. The rule there is that a prefix is whole exactly when, after trimming, it is empty or ends in "?>", "-->" or "</servers>". This catches off-by-one cases at every boundary, including a cut right after "<" or inside "</servers".

On the writing side, SaveToFile already raises and keeps the old file when a save fails. What I need is for the message to carry the errno text and the native path rather than a generic or "Unknown error" message. Testing a full disk directly is impractical. Lowering RLIMIT_FSIZE to 50000 with SIGXFSZ ignored makes the write fail with EFBIG the same way, and 3000 items with 60-character values exceed that limit. The test must restore the limit before asserting, so later tests in the process can still write. It then checks for strerror(EFBIG), the path, the absence of "Unknown error", and that the old content is unchanged.

Beyond this file, the project data code probably uses the damage reason to warn once at start and keep a copy before the first save. That is a separate concern. The reader's contract is just the reason string.